When a posting of an invoice or a cash receipt is cut short after the ERP has saved the document but before its CRM number was written back, the document sits in the ERP under the ERP's own number, and the CRM number is kept only as its foreign number. On the next run, another CRM document with the same number can be posted under that number, because the number check does not see it. The number should stay held for the first document, so that it can finish posting under it and no two documents end up sharing one number.

Today the number check in NumberIsFree picks Q_ERPFindFakturaNumer for invoices and Q_ERPFindZamowienieNumer for orders. For a cash receipt it returns true straight away, and the comment there says that Post checks its number. The invoice query matches only on TrN_NumerPelny, or on TrN_NumerString plus TrN_NumerNr. Both of those reflect the number after the write-back. If a posting stopped before the write-back, the invoice still carries its template number, and its CRM number is held only in TrN_NumerObcy, so the check misses it. A cash receipt in the same state is never checked at all.

My fix has two parts. First, the invoice query also matches on TrN_NumerObcy = :NumerObcy. Second, I add Q_ERPFindKPNumer over CDN.BnkZapisy, which matches BZp_Kierunek = 1 and BZp_NumerObcy, so that cash receipts take the same branch as orders whenever o_.Numer is not empty. The caller reads the id and the full number from whichever query it picked, but the two tables use different column names. So I alias the columns as Id and NumerPelny in every query, and the caller reads those names and no longer reads TrN_TrNID directly. The new query also has to be added to CloseQueries, and the header comment needs to describe it.

A test should cover both kinds of document. It posts a first document, then rewrites the ERP row back to its state before the write-back. A second CRM key with the same number must then be refused, with a log line naming the first document's ID. After that, the first key posts again, is found already posted, and exactly one row carries the full number.